The spawn-rival tests each carry a private copy of the loadable model-file text and of the temp-directory, Economy, Field and SpecTable fixture setup. Other test files need the same helpers. Share them across the test suite so they live in one place and cannot drift apart.

Right now this test file defines its own ModelText(level, hp), which builds a 27-line model file with the level on the first line and the hp on the second. It also defines SpawnRivalTest as a fixture. That fixture holds a test::TempDir, a ScopedWorkingDir that switches into the directory, an Economy, a Field built on that economy, and a SpecTable. Other tests probably repeat the same setup, much as the bitmap tests repeat their own AsText/Solid encoding. I'll move both helpers into the shared support headers and keep the local names as aliases: a using-declaration for test::ModelText and a type alias for test::FieldInDirTest. That way every TEST_F body stays exactly as it is.

The shared fixture needs the same member names (dir, economy, field, specs) and the same declaration order. Order matters because field is built from economy, and the working-directory change has to happen before anything else loads. The shared ModelText has to produce identical text. The existing tests are the check: they should pass unchanged.